When a machine is recorded from a drive whose IDENTIFY data the program could not read, the replay loses things the real driver did answer. Seek-penalty and TRIM queries fail on replay even though the driver answered them, and the physical sector size falls back to a guess. A disk that gives neither a length nor a geometry replays with no size, even if its whole-disk partition information reported one. I want recordings to keep what the driver actually answered for these properties and sizes, so that a replayed machine matches the real one when IDENTIFY is missing.

Right now the recorder turns captured requests into a TMachineDevice. For the disk's size it only looks at two sources: `size` and, failing that, `geometrySize`. The replay side works out the seek-penalty and TRIM flags from IDENTIFY words 217 and 169, and the physical sector size from the geometry's bytes per sector shifted by word 106. So for a drive without IDENTIFY, or one whose driver answers differently, the replay either fails the query with invalid function or reports something the driver never said. The device struct is getting `seekPenalty`, `trim` (both TFlagProperty, defaulting to FromIdentify) and `physicalSectorSize`. The writer and parser are learning `seek-penalty`, `trim` and `physical-sector-size`. What is still missing is the recorder filling these fields in.

I add a hook for kIoctlStorageQueryProperty. It has to run before the early return on a failed result, because a refused seek-penalty or TRIM query is itself the answer I want to keep. I only act on standard queries whose input is at least kAdditionalParameters long, since an exists-query reply carries no descriptor. A successful flag reply of at least flagdescriptor::kSize bytes becomes Yes or No. A failure becomes None, but only while the field is still FromIdentify, so a failed repeat cannot wipe out an earlier successful answer. I considered recording the flag only when it disagrees with IDENTIFY. IDENTIFY may come later in the capture or never come at all, though, so I store what the driver said and let the replay prefer it.

For the access alignment property, a full-size reply sets `physicalSectorSize` directly. A physical value of 0 simply leaves the replay's word-106 fallback in force. I also keep the reported logical sector size when it is non-zero. A capture with no geometry reply would otherwise replay the geometry's default bytes per sector instead of the size the alignment property gave. So I track `geometryRead` in GeometryReply, and in Finish I apply the logical size only when no geometry was read. A real geometry always takes precedence.

For the size, IOCTL_DISK_GET_PARTITION_INFO and its EX form, asked of the disk itself, describe partition 0 as the whole disk. I check the reply is long enough for its layout and that the partition number is 0. Then I take the partition length as `wholeDiskSize`, which Finish uses only after `size` and `geometrySize`. A non-zero partition number means the reply describes something narrower than the disk, so I ignore it. The offsets for the two layouts probably need partitioninfo and partitioninfoex namespaces with kSize, kPartitionNumber and kPartitionLength. I still need to check whether those constants already exist in the storage header.

Beyond the struct, writer, parser and QueryProperty changes, FlagProperty on the replay side is what turns None into a failure and Yes or No into a reply. Its FromIdentify branch keeps the old IDENTIFY behaviour, including the CD-ROM exclusion. The flags written out map FromIdentify to an empty name that is never printed, so the enum order has to stay FromIdentify, No, Yes, None.

Tests should cover several cases. A capture with no IDENTIFY where seek penalty and TRIM are answered should replay those exact flags. A refused query should replay as invalid function, and a refusal after a success should not overwrite the success. An alignment reply should set the physical size, and should set bytes per sector only when there is no geometry. Partition info with number 0 should supply the size when nothing better exists. A non-zero partition number, or a short reply, should change nothing. A round trip through the writer and parser should preserve all three new fields.